The footer-and-scroll benchmark prints bare milliseconds: the average time of a footer recount over 100,000 rows, and the average time of one scroll step with repaint. Nobody can tell from those figures whether the grid is slow or the machine is. Averages also swallow any disturbance from other work on a shared machine. I want each figure printed next to a floor measured in the same run. The recount should sit beside SQLite doing the same sums and count, and the grid's scroll beside a plain table view over the same values, with the ratio between them. The timing should be robust to noise.

Right now the benchmark times ten calls of QXRecountFooters over two @Sum definitions and one @Count, and divides the total by ten. For scrolling it shows the form and moves the grid's vertical scroll bar through 200 evenly spaced positions. At each position it repaints the viewport and the footer strip, then divides the total by 200. One printf line reports open time, recount, scroll step, the number of recounts during scrolling, and the sum text. An average of wall-clock time on a shared machine lets any single stall inflate the figure. An absolute number also says nothing about how much of the cost is the grid's own.

For the recount, the obvious floor is SQLite doing SUM(AMOUNT), SUM(QTY), COUNT(ID) over QX_BENCH through a QSqlQuery on QXDatabase(). I'll keep the first value as text so it can be printed next to our total as a correctness check, since both figures come from the same data. Both loops should take the best of the rounds, not the mean. The best round is the least disturbed, and the floor loop is built the same way so the comparison is fair. Each round restarts the timer, and the minimum starts at a huge sentinel.

For scrolling, the floor is a QTableView over the same TQXQuery. I'd rather not reuse the grid's model, because that would drag in the money formatting I want to measure against. A tiny QAbstractTableModel works better. It takes RecordCount and FieldCount from the query and answers only DisplayRole with ValueAt(row, Fields(column)).toString(), which means QVariant's own conversion. Every other role gets an empty QVariant, so the plain view draws no extra decoration.

To keep the comparison honest, the plain view gets the same 800×600 size and a fixed vertical header with the grid's default section size. Its first four columns get the grid's column widths. That way the same number of rows and roughly the same cells are painted.

The scroll loop becomes a helper taking any QAbstractItemView and a callback run after each viewport repaint. The grid passes a lambda that repaints FooterStrip; the plain view passes an empty one. The helper keeps the 200-step walk, but times each step on its own and returns the median via nth_element. Here I use the median rather than the minimum, because steps differ in cost with position and the best single step would understate it. The step position arithmetic stays in qint64 so that maximum times i cannot overflow.

Output splits into three lines. The first keeps rows, open time, recounts during scrolling, and our sum beside SQLite's. The second puts the recount beside SQLite SUM with their ratio. The third puts the scroll step beside the plain view with its ratio. The ratio is what should be watched over time. A sibling benchmark in the suite is getting the same treatment, with floors and best-of-runs, so the two will read alike. The new includes needed are the model, header, QSqlQuery and QTableView headers, plus algorithm, vector and functional. There is nothing to unit-test here. The check is that the sum matches SQLite's and that the recounts during scrolling stay as the grid reports them.